The page-reading steps of a value fetch (finding a page's declared charset, choosing the decoding, and cutting the value between markers) are only reachable through a live asynchronous fetch. They should be callable on any given page text, so their edge cases can be tested without a network.

Today FetchValueAsync fetches a page, works out its charset, decodes it, and cuts the value between the rule's markers. Only the whole pipeline is public, so probing how it treats odd pages means mocking a fetch. The charset sniffing and cutting are probably internal helpers in the implementation file. Rather than building a fake server or test hook, I'll give those helpers plain declarations in this header next to FetchValueAsync, with <optional> included for their results. declaredCharset reads the declaration from the page's code page 936 text. valueCharset picks the decoding once a page declares a charset. cutValue returns the text between markers with commas removed, capped at MaxValueLength.

The comment must state the contract exactly. cutValue gives nothing when the start marker is missing or followed by nothing, and declaredCharset gives nothing when no charset is declared. The helpers still need moving out of any anonymous namespace so the fetch uses the same code. Tests should pin these cases: a missing start marker, an empty value after the marker, comma stripping, truncation at exactly MaxValueLength, and charset declarations read back from code page 936 text. The keyword ranking test checks that a cut-off row hands a cell a value of no more than MaxValueLength characters, so the cap is worth keeping consistent here.